When the reader of the command's output goes away (a pipe closed at its far end), the command currently cuts short whatever port exchange is in progress. The result is a misleading "stopped before answer" report, and the clean-up exchanges go wrong too. A closed output should end the command between steps, after the current exchange has had its answer. Real signals should still cut the port at once.

Today RunCtl takes one StopSignal. It hands that signal to serial.SetStopSignal and also uses it as the step check and as portStop_. TStopSignals treats a closed output as a stop request, so a vanished pipe reader breaks the port's wait mid-exchange. Session::CutByStop then reports the failure as cut by the stop, because it checks Stopped(), which is the step predicate and not the port's own signal. I'll add a RunCtl overload that takes separate `steps` and `port` signals, and have the single-signal form forward stop, stop. In main I'll pass stop.Signals() as the port signal: a view that reports only the signal part, with the signal fd as its wait descriptor. CutByStop should ask portStop_->Requested() directly, so an exchange that ran on is not blamed on the stop. I'm not simply dropping the output check, because the steps still need to end.

In diag, the clean-up failures should go through the same "device gone is said once" path, so I'll factor out CleanUpFailed and use it there. Tests should pin down three cases. With only the output closed, the running exchange completes and nothing is reported as cut short. With a signal, the exchange is cut. And a gone device is reported once across the clean-up failures.